In the audio file editor, the toolbar at the top of the window cannot be used from the keyboard. Tabbing past the waveform, the last control of the form, does not wrap around to the toolbar buttons, and Space does not press a focused button. Keyboard-only users should be able to Tab and Shift+Tab through the enabled toolbar buttons (Save, Save As, Hide Fields) and press them with Space, just as a mouse click would.

Today the editor's tab order covers the form controls and ends at the waveform host. The toolbar buttons are probably not focus stops, so focus never reaches them and Space cannot trigger their commands. The toolbar should join the same Tab cycle, with Tab wrapping from the waveform to the first enabled toolbar button and continuing through the rest. Disabled buttons such as "Remove", which is off for a file not in MyTambrel, must be skipped. Focused buttons should act on Space. I would rather make the existing buttons real focus stops than build a separate keyboard handler for the toolbar, because that keeps Qt's own focus chain and Backtab behaviour.

The test goes in EditorControlsByInput. It opens a tone, shows the window active and asserts that the waveform has focus. It then presses Tab three times, expecting focus on kSave, kSaveAs and kFields in that order. It needs a helper to look up the button widget for a command. Space on the fields toggle should hide control 1110 and change the action text to "Show Fields". Shift+Backtab should return focus to Save As, and Space there should open exactly one save dialog, which the seams cancel. Hiding the fields group is shared view state, so the test must make the group visible again at the end, or later tests will break.